The OSC client takes the first word of a command line as the OSC address, whatever it is. A cue line such as "  mivo/go 1", or one typed with blanks or a tab before a real address, goes out with a wrong or malformed address and gives no warning. It should send the real address when blanks come first, and refuse, with an error, a line that does not begin with one.

Right now `OscUdpClient::Send` only rejects a line that is empty after trimming, and `BuildDatagram` cuts the address at the first space of the raw command. So leading blanks produce an empty or blank-prefixed address, and a line like "mivo/go 1" sends "mivo/go" as the address. The changelog editor accepts leading spaces and tabs before a cue's address, so the client should skip exactly those, nothing more. A full trim would also drop newlines and other whitespace the editor probably does not allow there. I'll give `Send` and `BuildDatagram` one shared helper so they agree on where the address starts.

After those blanks, the line must begin with '/'. If it doesn't, `Send` returns false and emits `onError` with a fixed message, so callers can report it rather than fail silently. In the test file's send-rejection test I'll check that "  mivo/go 1" is refused and raises exactly one error, while "/mivo/go" still reaches the receiver.